The behaviour of a held key, where auto-repeat stays silent and the release says where the run stopped, is coded twice, once for the desktop window and once for the web page, and the two copies differ. On the web, releasing any key speaks the held key's words, even if a different key was let go. Both front ends should share one behaviour, and the release should speak only for the key that was actually held.

Today MainWindow keeps an optional Held with the command and its release words. perform sets it on an auto-repeat that showed no box and resets it otherwise. The keyReleased handler speaks it only when the command matches, and focus loss and a mouse handler that changes the player's state both reset it. The web Page keeps only a string, so keyReleased takes no command and cannot check which key rose. It clears the string when moveCount changes. The bug in the web copy comes from having two copies at all.

I'll put one small class, HeldKey, in ui/commands.h next to Said and perform, and use it in both places. Its after method stores atRelease on a silent repeat and returns the words to say now. Its released method returns the kept words once, and only for the matching command. Its forget method drops them. The header then needs commands.h and no longer needs optional. announce must return early on empty text, because it will now be called unconditionally. quorrel_key_released gains a command argument, so its JavaScript caller needs a look to make sure it passes one. The desktop mouse check becomes moveCount only, matching the web.

Tests should check that a repeat followed by releasing the same key gives atRelease exactly once, and that releasing another key gives nothing and leaves the words in place. They should also check that a repeat showing a box speaks at once, that a plain press drops earlier kept words, and that forget clears them.